When a rehearsal asks which installed printers match a pattern such as "\\\\srv\\*", the simulated workstation should answer from the printers on that one server. A pattern that does not name a whole server should still consider all printers. Results must stay case-insensitive, including for letters outside ASCII, keep the installation order, and follow printers as they are deleted and added again. This matters because workstations can carry many printer connections, and most patterns in action lines name a single server.

Today InstalledMatching probably checks the pattern against every installed printer. The lowered name used for the by-name index is computed inside Install. I want Install to also record each printer under its server: the "\\\\server\\" prefix of the lowered name, and nothing for a name like "srv\\local" that does not start with two backslashes and a server part. A pattern whose fixed start is a whole server followed by a wildcard can then be answered from that server's list. Anything else, such as "\\\\srv*", which also covers "\\\\srv2\\a", falls back to scanning all printers. The constructor lowers each name before calling Install, so the lowering moves out of Install. Add and delete also need a look, so that the server lists stay in step with byName_ and orders_.

I prefer indexing by server over a sorted prefix search. Lowering non-ASCII letters can change byte lengths, and the server is the natural unit that patterns name. The pattern itself is still checked against each candidate, so "?" and later wildcards keep their meaning.

The test should pin down several cases. Mixed-case servers ("\\\\SRV\\b" and "\\\\srv\\c") come back in install order, and "\\\\srv2" is not mixed in. "\\\\srv*" spans servers. "\\\\école\\?" matches "\\\\ÉCOLE\\c". An unknown server yields nothing. After "\\\\SRV2\\A" is deleted its server lookup is empty. Adding "\\\\srv2\\A" back makes it findable again, reported under the share's spelling "\\\\srv2\\a".